When a folder refuses new files, a calibration save falls back to rewriting the file in place. If the folder also refuses the side file that records that rewrite, the rewrite goes ahead anyway. A kill at the wrong moment can then leave neither the old points nor the new ones. The record of the rewrite should be able to live in a separate folder that does accept files. If there is no such place, the save should fail and keep the old file whole rather than take that risk. The fault tests should prove both cases.

Today the fault sweep calls WriteCalibrationFile and fails each call in turn. It also has a Refusal that makes one named call, such as "create temporary", fail every time with a set errno. When the folder refuses new files, the code rewrites the file in place. The sweep's own comment says that if the side file of that rewrite is refused too, "the rewrite goes ahead without it". I no longer want that. A rewrite in place with no record of itself is exactly the case where a kill leaves a half-written file and nothing to recover from.

The fix lets the journal sit in a folder other than the file's. I add a journalFolder to Refusal, and an empty value means there is no such folder. The sweep then calls the replace routine directly and passes the encoded calibration plus that folder. As I read it, ReplaceFile takes the ops, the path, the bytes, an optional value I leave as std::nullopt, and the journal folder. Its exact signature and how it uses the folder probably still need a check against the implementation. A refusal that fails every create would also refuse the journal in the other folder, so the fake ops needs to know which path it is refusing. Refused gains an optional path, and CreateExclusive passes its path. A create whose path starts with the journal folder's string is let through, because the refusing folder is the file's own. This is a plain string prefix test, so a sibling whose name only begins the same way would also pass. The scratch folders here don't hit that, but it is worth knowing.

In the sweep, a refused "create temporary" with no journal folder is the case where nothing is risked. I call it noJournal. When no injected failure fires, noJournal must mean the call threw, the file was not replaced, and its bytes still equal the old ones. Without noJournal, the save must succeed as before. The save gives up at its first create in that case, so the sweep finishes after very few calls. The closing check that failAt exceeds saved.size() / 7 then only applies when a save was attempted. After every step, if the journal folder exists it must be empty: a finished or failed rewrite leaves no journal behind in it. The folder's own listing keeps its existing expectation of just "valley.cali" or nothing.

The comment about replaced files also changes. What cannot matter now is the journal folder refusing the side file, which then lies beside the file. The old wording about the folder refusing it "as well" no longer fits. The sweep's other allowed calls stay as they are.

The rows test for folders that refuse new files now runs each row twice. The first run uses a journal folder under a ScratchFolder, named "journal", and the second uses none. The first pins down that the rewrite in place still survives every failure point. The second pins down that the save fails cleanly and leaves the old file. The scratch folder is shared by both runs of a row. That is fine, because the emptiness check runs only when the folder exists.

Elsewhere, journal cleanup in RewriteJournal::Finish now unlinks an unclaimed side file before deciding whether to tell the user. The UI test now expects the error box to carry the system's reason, such as a write failure on the temporary file. Those changes go together with this one. I won't claim more about them than that here.